Test fixtures for characters set up the scroll axes of the play world by poking individual fields: origin, lower and upper bounds, margin, extent and view. That duplicates layout arithmetic that belongs to the scroll axis and can drift from it. Tests should instead get a consistent world layout from the real layout logic. Some physics tests currently get no layout at all.

Right now the hero test hand-fills each cScrollAxis: lower and origin 320, margin 10, upper 2240, extent 2880, and the view at 640 or 480. The camera table then overwrites m_nUpper and m_nDefaultUpper directly. Any change to how Layout or SetBounds work would leave these fixtures out of step. The physics fixture probably uses whatever the world's default axes happen to be. I'd rather drive the axes through the axis's own Layout and SetBounds calls, using a map size in chips. The inline helper in the shared test header takes chip counts, assumes a 10-chip margin on every side and 32-pixel chips, and passes zero bounds to SetBounds, meaning no scroll limits.

The hero fixture then becomes a 60×60 map, with bounds 320..2240 on both axes. The physics fixture gets a 60×40 map. In the camera table each case lays out the X axis from c.upper / 32 - 10 chips. The test should assert that m_nUpper comes out equal to c.upper, so a mismatch in the layout math fails loudly rather than silently shifting the expected camera positions.